Refreshing a company's opening balance decides "unchanged" with its own byte-by-byte walk over the carried-amount ranges. That is a second place that has to agree with how the record is built. The check should rest directly on the refreshed and carried records, with unchanged cases still reported and left alone.

Today `refresh_opening_balance` prints the opening balance before and after. It then calls `same_balances(before, after)`, which loops over every range in `kCarriedBalances` and compares the two views byte by byte. When nothing differs it prints `kOpeningUnchanged` and returns `BalanceRefresh::kUnchanged`. The refreshed record is made from the carried one, and only the carried amounts are written into it. So comparing the two records whole, as `refreshed == carried`, answers the same question without walking the ranges a second time. I will drop `same_balances` and put a short comment at the check saying why the whole comparison is enough.

The comparison is only equivalent while nothing outside the carried ranges can differ between the two records. I need to confirm that both records come from the same source and that their equality compares the record contents. A test should pin down both paths. A refresh whose amounts come out the same must report unchanged and must not write the file. One where any carried amount changes must go on to `write_balances`.